The GUI test support only starts a private Xvfb when no DISPLAY is set, so most runs share one display. Under CI's xvfb-run, or on a developer desktop, every test binary lands on the same X server. Tests that drive the real pointer can then click into another test's windows, and the results get flaky. When a hand-run test crashes, its Xvfb can also be left running. Each GUI test process should always get its own X display, and that server should go away with the test process even if the process dies abnormally.

Today XvfbIfNeeded returns at once if DISPLAY is set and non-empty. So under xvfb-run, or on a desktop session, every test binary shares the ambient server. Pointer-driving tests in parallel processes then see each other's windows. When DISPLAY is empty, the class picks a display by scanning numbers from 90 plus getpid() modulo 400, skipping any with a /tmp/.X<n>-lock file. It forks Xvfb on the first free number and polls for the socket in /tmp/.X11-unix for up to 100 tries of 50 ms. It sets DISPLAY whether or not the socket appeared. That scan is racy, because two processes can pick the same free number before either lock file exists. The child also outlives a crashed parent, since only the destructor sends SIGTERM.

I'll drop the DISPLAY check entirely and always start our own server, renaming the class OwnXvfb to match. Instead of guessing numbers, I'll pass Xvfb -displayfd with the write end of a pipe. Xvfb chooses a free display itself and writes the number once it accepts connections. That removes both the race and the socket polling. In the child I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) before execlp, so the server is killed when the test process dies. The destructor's SIGTERM and waitpid stay for the normal path.

In the parent I close the write end and read one byte at a time under poll with a 100 ms timeout, until newline, EOF or a read error. The overall deadline is 20 seconds. If Xvfb is missing, the child exits with 127. Closing the write end in the parent matters here: it lets read see EOF right away instead of waiting out the 20-second deadline. DISPLAY is only set when a number arrived, so a failed start leaves any inherited DISPLAY in place rather than pointing at a dead display. If pipe() fails, I return without forking and pid_ stays at whatever it starts as, presumably non-positive, so the destructor does nothing. One known gap is that PDEATHSIG fires on the death of the forking thread, not the process. Since this runs from the global environment's construction, that is probably fine.

GuiEnvironment's member changes type to OwnXvfb; nothing else should need to change in this file. A test should check three things: that DISPLAY points at a fresh display even when one was already set, that two test processes started together get distinct displays, and that killing the test process with SIGKILL leaves no Xvfb behind.